When the simulator runs without recording drawing and no frame is scheduled, nobody ever reads what the plug-in draws, yet the display's surface and off-screen pictures made from the screen still keep every primitive as a record. Between frames the display surface keeps records too. That costs time and memory for nothing. I want a way for such drawing to go nowhere: no pixels and no records, not even what a blit brings in. The plug-in must not notice any difference, so texts have to measure exactly as on a recording surface and layout stays the same.

Today a surface has one of two backends, Recording or Cairo. Memory contexts and compatible bitmaps take their backend from the surface they come from, and the screen's backend is settable. When a refresh does not render, the simulator builds the display's context as a recording surface with recording on. With recordDrawing off and no frame scheduled, the screen stays Recording, so every off-screen picture the plug-in makes piles up records that no test or frame will read.

I will add a third backend that discards. Reusing Recording and clearing its records afterwards still pays for building them. Cairo is worse: it makes pixels, and it measures with real fonts through fontconfig rather than the fixed text metrics. The plug-in would then lay out differently with recording on than with it off. So the discarding backend has to check calls and update the context's state the way a recording surface does, and share the fixed metrics, while keeping nothing. The simulator can switch the screen to it in Start when there are no frames and recordDrawing is off, use it for non-rendering refreshes, and put the screen back to Recording in the destructor so the next simulator starts clean. On Windows, where surfaces are real, the equivalent is to leave texts unnoted for discarding surfaces and for memory contexts made while the screen is not Recording. ForgetDrawnTexts must then also drop a handle from the unnoted set, because handles get reused.

The edge cases are around blits. A picture with a record blitted onto a discarding surface must not bring that record along. Blitting a discarding off-screen picture onto a recording context should produce just the one Blit record on the target and nothing carried over from the source. A memory context made from the screen while the screen discards must keep discarding after the screen's backend is set back to Recording, because it takes the backend at creation.

In the platform test I want to pin down four things. First, lines, rectangles, text and a blit from a recording picture leave no records on either a discarding surface or a memory context made from a discarding screen. Second, GetTextExtentPoint32A gives the same width and height on a discarding surface as on the recording one with the same font. Third, blitting from the discarding picture onto the recording context yields exactly one record, a Blit. Fourth, every object and context is restored and freed. The host test should cover the three combinations of recordDrawing and a scheduled frame, and the Windows test should check that no texts are noted on either kind of discarding context.